Today a board can only be picked by its number in the list 'tarnelctl scan' prints, and that number can change when boards are unplugged and plugged in again. A script that means "the board on that USB port" then reaches the wrong board or none. Users want to name a board by its USB port path, such as 1-1.2, and keep reaching it across replugs. They also want scan to show each board's path, including in its JSON output.

This file holds the help text. Its usage line gives --board only as N, the number from the scan list, and it notes that the older library reaches board 0 only. The JSON key list for scan names "board", "reachable", "firmware_running" and "problem". Elsewhere the option parser is to accept either a count or a USB port path. Both libraries are to answer request 0xB0 with the board's port path, and each scanned board carries a path, so the help has to match. I change the usage line to --board N|PATH. I extend the option description to say that a path (bus, then ports, as in 1-1.2) picks the board on that port and keeps picking it after a replug, and I add "path" to the scan JSON keys. The {converterBits} placeholder and the rest of the text stay as they are.

I keep the wording modest. A path is resolved by opening each listed board and asking it for its path, and the path comes back empty when the system does not report the port chain. I don't promise more than "stays when plugged in again". How a path behaves with the older library still needs checking before the help says anything about it. A test should check that the help's usage line matches the header comment's synopsis. It should also check that the scan JSON keys include "path".